When saving from the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the operator picked. If they choose "Save Report (*.txt)" from a dialog whose default is xlsx and type "report", the file comes out as report.xlsx. On the program's home system the chosen file type decides the extension, and the Qt prompts should behave the same way so reports are not saved in the wrong format.

Today askFileName sets the dialog's default suffix once from request.defaultExtension and never changes it. QFileDialog appends that suffix to any bare name, so the type list has no effect on the result. The cause is that nothing ties the suffix to the selected name filter. Sorting this out after the dialog closes, by reading the selected filter and fixing the returned name, is possible. But that would bypass the dialog's own overwrite confirmation, which would then check the wrong file name. So I will listen to QFileDialog::filterSelected and reset the default suffix whenever the type changes. That keeps Qt's own handling of the suffix and of the confirmation.

To get the extension I'll match the visible filter text, of the form produced by qtNameFilters, with a pattern for "(*.ext" followed by a space or a closing paren. It takes the first extension and gives an empty result for filters like "(*)" or "(*.*)". When the result is empty I fall back to the request's default, not to no suffix, so an all-files choice still behaves as before. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. A test should drive the file-type combo to each entry, emit textActivated, type a bare "report", accept, and expect report.xlsx for the first type and report.txt for the second.